Exporting a history to CSV, from the batch command or from the export dialog, reads the History or History2 file straight from the folder. It ignores the configured history location. Export should read through whichever history store the settings name, so that it sees the same records that import writes.

Today the CSV header holds only historyCsv and expandedHistoryCsv over a std::string_view with the whole file's contents. Both callers read HistoryFile or ExpandedHistoryFile through Files first. That ties export to a plain file in the folder. Import, too, will go through a HistoryStore, which hands out lines one record at a time. I will make the two builders take a LineBlocks&, and keep the string_view overloads as thin wrappers over TextBlocks so existing tests and callers keep working. I will also add a store-level historyCsv that picks primary or expanded by History.

The tricky case is a store that fails partway. A half-read history must not pass as a short export. So the store overload returns nullopt both when store.lines gives nothing and when the lines report failed() after the walk. runExport then has to open the store from settings and name the file with store->name. Tests should pin down the nullopt on a mid-read failure, the empty-store case, and that damaged counts still come through.